The store merge benchmark's write-ahead-log case does not run the way the merge service now runs. The service holds the day totals store open from its first tick that finds it until it stops. The benchmark only opens the store inside each merge, so its timings leave out the index being kept alive. I want the benchmark's write-ahead case to keep the store open the way the service does, so its minute timings stay comparable to the service.

Right now the benchmark creates the write-ahead store lazily, through the merges themselves. At the end it calls closeDayTotalsLog on that root's daytotals.xxx to fold the log back into the store. The service now keeps a HeldDayTotals connection, which it takes at the first tick that finds the store and gives back at stop. While that connection is open, the log's index stays valid, so each merge job reads the index as it is instead of rebuilding it from the whole log. The benchmark never holds a connection, so it probably measures those rebuilds, which the service no longer pays for.

HeldDayTotals::hold does nothing if the store file does not exist yet. So before I hold it, I create the store up front with DayTotalsStore::openForWriting on the write-ahead root. Then I hold it through a LogRoot built from that root, once, before the timed minutes, because the service holds it from its first tick on. At the end, held.release(walRoot) takes the place of the direct closeDayTotalsLog call. Release closes the connection and then folds the log, so the cleanup still happens and the root can still be removed. The rollback and no-store roots stay as they are. I also add a note to the header comment that the log is held open as the service holds it.